The source code's formatting drifts from the project's house style. Some lines run past the column limit. Continuation lines put binary operators at the start instead of the end. Constructor initializer lists are packed onto shared lines. The about dialog has both problems. The code should follow one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the about dialog, the first copyright notice constant is declared on a single line that runs well past the column limit. The other notice string already breaks after the equals sign, so this one is the odd one out. In OnInitDialog, the version text concatenation wraps with a leading `+` on the continuation line, which is the opposite of what the formatter wants. I am applying the same rules across the project: break long declarations after `=`, keep binary operators at the end of the line, put one constructor initializer per line when they don't fit, and break long call arguments at the open parenthesis. Doing it by hand file by file would be slower and would drift again, so I reformat everything against the project's formatter configuration.

Nothing semantic changes. The string literal contents, kProductName, GetProductVersion and the `__DATE__`/`__TIME__` build line stay exactly as they are. A test only needs to confirm that the build is unchanged and that the formatter's check passes on every touched file. The about dialog's displayed text should stay byte-identical.